Several handlers each carry their own copy of the "strip blanks and control characters off both ends" routine. The admin password check has one, and the doorlock handler has another. Entry text should be trimmed one way everywhere, so a fix or tweak in one spot cannot quietly drift from the others.

TrimEntry currently trims a string_view in place. It drops leading and trailing characters whose unsigned value is at or below a space, then returns a std::string. CheckPasswordEntry passes that result to PasswordMatches. The doorlock handler has an index-based Trimmed that does the same thing, and the member handler needs it too. I am pulling the loop into a shared TrimBlanksAndControls in host/TextTrim.h. TrimEntry becomes a one-line forwarder, so callers of it stay untouched.

The behaviour must stay identical. The unsigned cast matters, because bytes from UTF-8 or GBK text are above 0x7F and must not be stripped, while tabs, CR, LF and NUL must be. The doorlock caller passes a std::string, so the shared function should take a string_view to serve both callers. Tests should pin down these cases: an all-whitespace entry trims to empty, inner spaces survive, a leading tab or trailing CRLF is stripped, and a high-bit byte at either end is kept.